When the test binaries run under the project's scripts, the source and build folders they resolve can point somewhere other than the build that compiled them. The scripts set TAVRO_BUILD_DIR to a relative name, and the tests then look in the wrong place. Tests should always use the folders of the build that produced them.

At present `sourceDir()` and `buildDir()` go through `fromEnv`, which reads `TAVRO_SOURCE_DIR` and `TAVRO_BUILD_DIR` and falls back to the compiled-in `TAVRO_DEFAULT_SOURCE_DIR` and `TAVRO_DEFAULT_BUILD_DIR`. The scripts probably export `TAVRO_BUILD_DIR` as a relative name for their own use. The tests inherit it, so their build directory resolves against whatever the current working directory is, and not against the build that produced them.

I could rename the variables the tests read, or turn relative values into absolute ones. Both leave a shared name that can still be set by accident. A test binary always belongs to exactly one build, so I return the compiled-in defaults directly. `corpusDir` keeps reading `TAVRO_SHARED_DIR` through `fromEnv`, because the shared corpus is a real choice to make at run time. I still need to check whether `fromEnv` has any other callers; if none remain but that one, it stays. A test should set `TAVRO_BUILD_DIR` to some relative value and check that `buildDir()` still equals `TAVRO_DEFAULT_BUILD_DIR`.